Registry root names (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_USERS) are recognised by a private table inside FindKeyType. Other registry code, such as the product's Uninstall-key registration, needs the same recognition. All of it should agree on which root a path names.

FindKeyType looks for each of the four root names anywhere in the path using strstr. On the first match it cuts the path down to what follows the first backslash and returns that root's index, 0 to 3. It returns 4 when no root is found or when there is no backslash. Because the table is private to this function, any other code that has to read a key path must keep its own copy. I want FindKeyType to ask RegistryRootOf in base/installed.h instead, and map kNoRegistryRoot to 4, so that every caller depends on one definition.

After the switch, the code calls strchr and uses the result with no null check. That is only sound if RegistryRootOf returns kNoRegistryRoot for a root name with no backslash after it, and I still need to check that. I also need to confirm that its root values keep the old order, 0 to 3, and whether it matches a root only at the start of the path, unlike strstr, which matches anywhere. Tests should pin each root to its old index and check that the path is stripped correctly. They should also show that an unknown path and a bare root name both return 4.